The fuzz target still drives the simulator the old way. It calls dispatch() on a single ReaderModel and encodes the tag reports itself. Meanwhile the simulator now answers clients through the 6C family's command table, so the fuzzer no longer exercises the path a real client hits. The report check also hand-parses payload offsets that duplicate the wire layout. The fuzzer should feed decoded frames through the same family entry point the simulator uses, including reboot, bye and inventory reporting. It should verify every report against the shared 6C message definitions, so crashes and malformed reports on the real path are caught.

Today LLVMFuzzerTestOneInput builds a readersim::ReaderModel(7, 16) and sends every decoded frame to readersim::dispatch. It applies the Reboot and Bye effects with model.reboot() and model.stopInventory(). After each request it advances a fake clock by 37 ms and calls model.generateReports(8, nowMs, ...) with a lambda. That lambda encodes each tag report via encodeReport, numbers it with its own counter and passes it to checkReport. Those are the model-level calls the simulator no longer makes directly. The model header now describes the 6C family as the thing that turns requests into calls on the model. So the fuzzer is testing a path that has moved, and the family's own request handling goes unfuzzed.

I want the fuzzer to go through the family. I'll build Options with seed 7 and 16 tags, get a Family from makeFamily6C, and call family->handle(exact, answer, context) with a default RequestContext. Effects map onto family->reboot() and family->stopInventory(). The per-request checks on the answer stay as they are: seq and cmd must echo the request, and a non-Ok status must carry an empty payload. So does the trick of copying the payload into a fresh vector so a read one byte past a short request lands outside the allocation. I'm keeping the seed and tag count the same so the existing corpus keeps roughly the same meaning.

Reports now come out of family->generateReports(8, nowMs, sink), so I need a ReportSink. A small CheckingSink will hand out sequence numbers from its own counter starting at one, as the lambda did. Its send() runs checkReport and returns true, so every report counts as accepted. The alternative would be to keep calling the model's generateReports and encode reports myself. That would again test a private copy of the report path rather than the one the family uses, which is exactly the drift I'm removing.

checkReport currently re-derives the report layout by hand. It requires at least 6 bytes (4 for seq, 1 for antenna, then a length), skips one length-prefixed field, skips a second one for ReportEpcTid, and demands the offsets land exactly on the payload end. With wire/messages_6c.h available, I'd rather decode with m6c::decodeTagReport and require that re-encoding gives back the identical payload. That catches trailing bytes, short fields and wrong counts the same way, and it stays correct if the layout gains a field. Whether decodeTagReport rejects an EPC-TID report missing its second field, as the hand parser did, still needs a look. The encode/decode round trip through decodeDatagram stays ahead of it.

Edge cases: an unknown or short command must still produce an answer whose seq and cmd echo the request. A reboot in the middle of inventory must leave generateReports callable on the next loop. A sink that always accepts means backpressure paths in the family aren't exercised here. That's acceptable for now, but a later variant could refuse some sends. I also need `<memory>` for the unique_ptr, and `family.h` replaces `dispatch.h`.

To confirm this works, the fuzzer should build and run over the existing corpus without aborting. A frame from the seed corpus that starts inventory should produce reports that pass through CheckingSink. I'd also want a quick sanity run where a deliberately corrupted report encoding trips the round-trip check, to be sure the new check isn't vacuous.